The acquisition tests are long and check the "stopped" state unevenly. After the watchdog fires, after a pause, when the port will not open, and when a restart finds the port gone, each test asserts a different subset of: timers off, port closed, not polling, Start offered, Pause withdrawn, nothing collected. A regression in any of these can slip through in one path while being caught in another. Every way of stopping should be held to the same full definition. A write to a closed port should fail the test outright rather than be quietly refused. The file should also become shorter and easier to read.

LiveBench fakes both the serial link and the live timers. It answers each request after `replyDelayMs`, and `runUntil` steps a millisecond clock: a due reply first, then the watchdog, then the poll timer. The only shared check for stopping is `timersOff`. Each test then adds its own mix of indicator and port assertions. The watchdog test checks all six conditions. The pause test checks the port, the timers and `collecting`, but not the buttons or polling. The unopenable-port test checks polling and the buttons but not the port or the timers. The gone-port case checks only `startEnabled` and the timers. The gaps come from drift, not intent.

I want one const member, `expectStopped`, that asserts the whole definition: both timer deadlines negative, link closed, `acq.polling()` false, `startEnabled` true, `pauseEnabled` false, `collecting` false. The bench owns `acq`, so the helper can read the indicators directly. Each stop path then calls it. For the unopenable port, I call it after `runUntil(1000)` rather than straight after `start`, so it also shows that nothing wakes up later.

The fake `write` currently returns `fail("closed")` when the link is closed. That hides the case that matters. If the acquisition code writes to a closed port and tolerates the failure, the test still passes. A write while closed is never legitimate here, so it becomes `EXPECT_TRUE(m_open)`.

To compact the bench I use comma expressions in `close`, `write` and the timer steps, and merge member declarations. The ordering has to survive. `m_watchdogDue` must be cleared before `watchdogTick()` runs, and `m_pollDue` must be re-armed before `pollTick()`, because either tick may call back into the timer interface to re-arm or cancel. Using `&&` with an inner comma keeps the clear-then-tick order. The poll line keeps assign-then-tick. The `while` becomes an equivalent `for`.

Several individual assertions become redundant or can be merged:
- The first test's early check that Start is disabled and Pause is enabled folds into one end-of-run check of `collecting && pauseEnabled`.
- The `writes == 1` check at 299 ms is already implied by the same check at 2000 ms.
- In the pause test, the empty reply's `stopped && !restarted` becomes one expectation. The polling check moves after `runUntil(2000)`, so it shows the acquisition stays stopped rather than only stopping at that instant.
- In the wrong-length loop, the polling check after a restart goes away, because a fresh sample with rpm 12 by 1000 ms proves polling resumed. I also drop the 5-byte length. The set 1, 21, 23, 30 still covers a tiny reply, one byte short, one byte over and well over the 22-byte record.

What the tests must pin down is that the watchdog, a pause, a failed open and a vanished port all leave exactly the same state: no timers, port closed, Start offered, Pause withdrawn, not collecting. They must also pin down that no write ever reaches a closed port. The other test files are being condensed in the same spirit, and this file needs the test changes as well as the bench change. I still need to rerun the suite to confirm the stricter stopped checks hold on every path.